When a session's telemetry is split into laps, a new lap starts wherever the distance drops even slightly. A rider standing still, whose distance wobbles by a hair, or one rolling back a little, ends up with spurious extra lap files. Only a real crossing of the line should start a new lap.

SplitTelemetry starts a lap at the first sample and at every sample whose Distance is lower than the one before. Any decrease counts, so a jitter of a few thousandths while the bike stands, or a short roll back, cuts the session into extra laps. A fixed threshold in units would depend on the track's length. So I take the farthest finite distance the session reaches and count a fall as a new lap only when it is more than half of that. Crossing the line drops the distance from near the lap length to near zero, which clears that bar easily. Small wobbles and roll-backs do not. I skip non-finite samples when finding the maximum so a NaN or infinity cannot poison it.

One edge case: if the farthest distance is 0, every fall is compared with zero, so any fall starts a lap, which is fine. A test should write two laps of about 1000 units. The first lap has a standing wobble around 400, and the second rolls back 30 units. The test should expect exactly two laps of 9 and 5 samples, with the second lap starting at distance 5. The test fixture's cleanup also needs to remove folders with lap extensions, since another test places a folder where a lap file would go.